A scan analyses every file strictly one after the other, so a large folder takes far longer than the machine needs: it waits on one MediaInfo analysis at a time. Scans should analyse several files at once. The catalogue must still get its entries in the same order as the folder walk and match what a one-at-a-time run writes. The user should be able to choose how many files are in hand, with one meaning the old sequential behaviour. Stop should still end the run cleanly after the file being written.

Today ScanRun does everything on one thread with one shared state. It counts and then processes the folder through CompteTraiteFichiers. It hands each file to TraitementFichier, which fills the single member Fichier using the one MesFonctionMediaInfo pointer in ScanContext. It writes through public members: MovieList, XMLDoc, amcFile, catalogueLock and FichierPresent, with cataloguedNames private. The writers and lookups reach into those members directly. Nothing can be analysed ahead of the file being written, because the media handle, the current file and the catalogue all live in the same object.

The catalogue side needs one owner before anything can run concurrently. I'll move the lock, the open AMC file, the list or XML document, the stamp check and the set of stored names into a CatalogueSession. The run validates, prepares, adds entries, saves and finishes through it. ScanRun keeps only the run-level bookkeeping (counters, log path, the stop flags) and makes all of it private except ArretRecherche. Writing stays serial and in walk order. Only the analysis fans out. I could instead put a mutex around the existing members. That would leave every writer able to touch the catalogue from any thread, and it would not give me ordered output. An ordered pipeline with a single writer is simpler to reason about.

The analysis moves into per-file slots. Each slot owns its own MediaInfo handle, so the context carries a factory, newMediaInfo, instead of one pointer. Each slot also carries its walk item, a duplicate verdict made against the session's stored names before analysis, whether a lookup is asked, and the AnalysedFile result. Each job captures the options as they stand when the file's turn comes, including the title filter, so later changes don't leak into an earlier file. Walk problems become items of their own, so they are still logged at their place in the order. The taches setting is the number of files in hand at once. A value of 1 keeps the sequential behaviour, and 0 means twice the processor cores. hardware_concurrency can report 0, so I clamp it to at least 1.

Stopping changes meaning. Workers read Arret, so it becomes atomic, and requestStop moves out of line, probably to tell the pipeline as well. The run ends after the file being written. Files already analysed ahead of it have to be thrown away, and AnalysedFile::discard should remove any poster they extracted. The manual lookup window must still open one file at a time and in order, so lookups belong on the writing side. A save failure should end the run the same way a stop does.

The page interface changes too. BtLanceScanClick no longer edits the request. It takes a const ScanRequest and returns a ScanResult: the outcome, whether the run went through the folder (so the window clears the new catalogue's choice), whether the catalogue to complete was refused, and its entry count at start. The window code that read EdNbrFilmsCree and EdNbrFilmsExist back needs updating. AmcWriter and XmlWriter need to go through the session. fileNamePart and exactExtension leave this header, probably for StoredName, and their callers need a look.

Tests should pin down a few things. A run with several files in hand must produce the same catalogue, entry for entry and in the same order, as a run with taches set to 1, for both AMC and XML output. Duplicates must still be skipped. Stopping mid-run must leave a consistent catalogue and no stray poster files. Folder problems must be logged in walk order. The ScanResult fields must match each outcome, including a refused catalogue. defaultTaches must return twice the core count.